The calibration assistant's Qt sources should build cleanly when several translation units are merged into one, for example in a unity build. Today each file defines short helpers and text constants in its own anonymous namespace with generic names. This likely lets them collide once files are combined. Names should be unique per file, and the dialog's behaviour and wording must not change.

In this file the confirm dialog builds its "Ja"/"Nein" and "Yes"/"No" buttons from two anonymous-namespace TextPair constants, kYes and kNo. The neighbouring page files use the same pattern, with a one-letter Q helper and generic constants such as kBefore, kAfter and kElapsed. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, these names probably clash or shadow one another. I rename the constants here to kConfirmYes and kConfirmNo, so they say where they belong. The point and result pages get matching names, and the flow's mode-action text does too. The strings, the button roles, and the default and escape button stay the same.

I also move the window() accessor out of the header and into this file, next to the destructor, so that the file holds all the member definitions. Callers see no change. A test only needs to confirm that the confirm box still shows the localized Yes and No labels in both languages, and that No is still the default and escape button. The real check is that the combined build compiles.